The CLAP build of the plugin ignores the host's transport, so tempo and song position never reach the engine. Tempo-synced behaviour cannot follow the DAW under CLAP. It should pick up tempo, and song position while playing, just as the VST 3 and LV2 builds are meant to.

Right now translateEvent drops CLAP transport events together with expressions, modulation and events from other spaces. Its header comment says so, and nothing reads clap_process.transport either. The pending event queue can carry a transport entry that holds a tempo, a playing flag, a beat and a frame. The VST 3 path fills one from ProcessContext at frame 0, and the LV2 path fills one from time:Position atoms at their own frame. I want the CLAP path to use that same queue entry, not invent a separate route for it. So I'll declare a helper, addTransport, that the process loop calls on the block's transport at frame 0 before the in-events, which matches how the renderer queues a tempo change. translateEvent will also handle a mid-block CLAP_EVENT_TRANSPORT at its pulled-in frame, but only when the event's size covers a full clap_event_transport_t.

Edge cases. If CLAP_TRANSPORT_HAS_TEMPO is missing or the tempo isn't positive, the helper adds nothing. That also rules out NaN, because the check is !(tempo > 0). The position only counts as playing when IS_PLAYING and HAS_BEATS_TIMELINE are both set. In that case the beat is song_pos_beats divided by CLAP_BEATTIME_FACTOR, and otherwise it is 0. Tests should cover each of those flag combinations, the fixed-point conversion, the undersized-event guard, and whether the frame gets clamped.